Keyboard presses, mouse clicks and cursor movement never reach the engine's input devices. The platform's window-event pump drains the whole SDL queue but only looks at quit and close events, so every other event is lost. Input should work while the close box still ends the program.

PlatformPumpEvents runs SDL_PollEvent in a loop until the queue is empty. It sets g_quitRequested on SDL_QUIT or on a window close event and throws everything else away. Keys, buttons and cursor motion leave the queue here, so the input tables never see them. OsPumpWindowEvents in the other file has a like loop, which also notes a resize, and the same loss. Adding key and mouse cases to each loop would give two pumps to keep in step. I would rather have one pump in platform/os_input.h, OsPumpEvents. It empties the queue, fills the input tables as it goes, and returns flags. Here I only test OsPumpQuit. OsPumpWindowEvents also reads OsPumpResized.

The SDL_WasInit guard stays, so without video nothing is pumped. OsPumpQuit probably has to cover both SDL_QUIT and a window close, as the old code did. I still need to check that. The header comments for both pumps should say that input now flows through them. A test should show that the renderer's window handle is the SDL window the input reads. Its client size through OsGetWindowClientSize should match the size it opened with, and the handle should be null before the window opens.